Resetting permissions in a system place turns /var/log/wtmp and /var/log/lastlog (group utmp) into 0644. That drops the group write that Debian's login-record writers need. A reset should keep Debian's 664 for those two files when their group is utmp. Other utmp-group logs should still get the plain mode.

Today `resetModeFor` sets `sharedGroup` only when `keptPrivate` is true. That makes sense, because `sharedSystemMode` is meant for system secrets. wtmp and lastlog are not secrets and are not kept private, so they fall through to the base mode, which is 0644 for a file. The group-rule test pins that: wtmp, utmp, 0644. Listing wtmp as an ordinary system secret would be wrong. It would make the file private and have it matched by `parsedTable` and `systemSecretAt` as a secret, and Debian wants it readable by others.

So I mark such places as open in the secret table and keep them out of the secret matching. A separate lookup returns their Debian mode only when the group, the file type and the path all match. `resetModeFor` then checks the group regardless of privacy and picks the open lookup for entries that are not kept private. The test should pin wtmp and lastlog at 0664, a rotated syslog.1 in group utmp still at 0644, and btmp unchanged at 0660. The header comments also need updating.